Driver names in the overlay page's embedded lap data still carry raw or backslash-escaped quote characters, while <, > and & already become \u escapes. Double and single quotes should also come out as \u0022 and \u0027, so names stay inert text wherever the data lands.

When write_overlay_page embeds the lap cell as a JSON array inside the rows script element, the name string already has <, > and & turned into \u003c, \u003e and \u0026. I assume quotes still follow the ordinary JSON rule, so a double quote becomes \" and a single quote passes through untouched. That is valid JSON, but it treats quotes differently from the other markup characters. If the blob is ever copied into an attribute or handled by code that does not expect bare quotes, that gap matters. I would rather have one rule: every character that means something in markup gets a \u escape.

The change belongs in the string escaper used for overlay entries, which probably lives in another file. There, " should map to \u0022 instead of \", and ' should map to \u0027. The backslash should keep its normal JSON escape. The OverlayEntriesAsData test should extend the hostile name to end in both quote characters and expect the exact escaped output. It should also check that the second record, with its slaptime field, still serialises as before, so the array framing and closing </script> stay correct.